The configuration startup tests, along with the config reader, its tests and the persistent-config code, no longer match what the project's formatter produces. Long expressions are wrapped by hand at different points, so running the formatter over these files rewrites many lines. Unrelated edits then arrive with formatting noise, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour: every expected message, config text and argument list stays byte-for-byte the same, and the tests pass as they do now.

Today the startup tests build expected stderr text, generated shell scripts and config file bodies by joining string literals with paths such as `missing`, `script`, `global`, `root` and `local`. Many of these joins break early and put the continuation under an operand. `"File specified in TORVEL_CONFIG_ROOT environment variable:\n\"" + missing + "\" does not exist.\n"` is split across lines, and long argument lists to `Run`, as in the built-in macros and network remapping tests, wrap at hand-picked points. The code runs correctly. It just isn't what the formatter emits, so every formatter run produces a rewrite of these lines.

The cause is probably that the files were edited without running the formatter, or were formatted under older settings. The same drift shows up elsewhere. The read-config tests have the same kind of wrapped `EXPECT_EQ` calls. The config reader wraps `printf` and `fprintf` calls and a ternary on `to.expand_mode`. The persistent-config code has one-line function bodies such as `copy_or_null` and `is_empty`. Fixing only the startup tests would leave a formatting check failing on the rest, so I run the formatter over all of them together.

I let the formatter decide every break rather than adjusting lines by hand. Hand-tuning is exactly what caused the drift, and any manual choice would be undone by the next formatter run. Where a whole call fits after a single break, the formatter moves it onto a new indented line instead of splitting it through the middle. That is how the `ours` strings and the `Write("l.conf", ...)` call in the placeholder test end up. Some results look a little odd, such as `local + "\n"` sitting alone on its own line after an adjacent-literal join, or `char * const *` in `compare_paths`. I accept them as the formatter's output and don't fight them with local overrides. The spacing in the cast is probably worth a second look in the style settings later, but not here.

The main risk is the string contents. These tests compare exact stderr text, such as the TORVEL_CONFIG_ROOT missing-file message and the "Configuration Error Line N while reading ..." suffixes. So I have to confirm that only whitespace between tokens moves. Breaks inside adjacent string literals must not add or drop characters, and no literal may be split, merged or re-escaped. The same applies to the shell script bodies written with mode 0755 and to the trailing " |" that marks a piped source. If reflow ever changed that suffix, piped handling would silently change.

I also check that the reflowed argument lists keep the same order and count. This matters for the built-in macros test, whose list runs from HOSTNAME through UNAME_OPSYS, and for the `--env` list in the network remapping test. The `--sources` and `--pids --where` flags must stay first, because the probe output is keyed on those names. In the source files, the wrapped `printf` in `open_piped` has to stay a single format string, because the read-config test compares that message byte for byte, including the double space before "It must".

No new test is needed. What pins this down is that the whole existing suite passes unchanged: the startup tests, the read-config tests and the death test that expects exit code 4. Running the formatter again over these files should then produce no further changes, which is the property I actually care about keeping from now on.